The core code has no portable way to start external programs, such as a renderer or a viewer, and then wait for them or leave them running. This keeps it tied to platform process calls and makes it hard to test. Running and launching programs should go through the same swappable platform services the core already uses for prompts and the editor host. Headless use and tests should get a harmless default that starts nothing and reports why.

This file already holds the platform service registry. It has a SilentPrompts default behind g_prompts with GetPrompts and SetPrompts, and a CancellingEditorHost behind the editor host accessors. Passing null to a setter falls back to the inert default, so callers never get a null reference. Process launching should follow that same pattern instead of a compile-time switch or a global that may be null. So I include the launcher interface header and add a default, NoProcesses. Its RunAndWait returns a ProcessResult whose error names the program it could not start, and its StartDetached returns false. GetProcessLauncher dereferences g_launcher, and SetProcessLauncher restores the default when given null.

The Qt side provides a QProcessLauncher, which the application probably installs at startup through SetProcessLauncher. Call sites that start programs directly still need a look so they can go through GetProcessLauncher. Tests should check three things: the default reports an error containing the program name and does not claim success, StartDetached returns false, and setting null restores the default after a custom launcher was installed.